The deck class is welded to the application model. It holds a pointer back to the model, and the model is its friend class so it can set the deck's state and op directly. The deck calls model methods on every state change, on audio burn end or stop, when a blank goes in, and for every log line. It also asks the model for the burner service, the demo length and the project. Because of this the deck cannot be built, reused or tested without the whole model. The deck should report what happens and be handed what it needs, and Copies mode and logging should behave as they do now.

Today the Deck keeps a QPointer<AppModel> set through setApp, and AppModel is declared a friend. The deck reaches through that pointer in many places. setState calls deckStateChanged. refreshStatus calls queueDeckReady when a waiting deck finds a blank. The end of an audio burn or demo calls deckFinished, and stop calls deckStopped. logLine goes through the model's log. beginBurn and eraseDisc fetch service(), demoOverride reads demoSeconds(), and etaText asks projectFor(this) for the disc length. In the other direction, the model reaches into the deck's protected setters. It clears the op in deckFinished and deckStopped, sets idle in queueDeckReady, and sets waiting plus a phase in deckFinished. Every one of these is a two-way knot.

I want the deck to know nothing about its owner. Each outgoing call becomes a signal. stateSettled is emitted at the end of setState, after stateChanged and etaTextChanged, so the model's pump starts new work only once everything watching the state has seen it. The other signals are blankReady, audioBurnEnded, audioBurnStopped, and logged, which carries the finished "Deck X…" line. The inputs are pushed in rather than pulled. The service comes through setService and is held as a QPointer, so a vanished service simply means no burn or erase. The demo length comes through setDemoSeconds. The model can keep this in step by having its own setDemoSeconds forward the value to every deck. For the time-left text, start() keeps the project in m_burnProject, which is also a QPointer, so etaText shows "—" if the project is gone.

The friend access goes away, so the model needs public verbs for what it used to do by hand. waitForBlank sets waiting and the phase. queueDeckReady can use the existing stopWaiting instead of setting idle. That also clears the job name and says "Ready", which seems the right thing for a deck about to start a copy, but start(deck) should be checked to make sure it still does what it expects right after. Clearing the op moves into the deck. A private endAudioBurn sets Op::none and then emits audioBurnEnded. It is used by the prep-failure path, failed, apply and the demo tick. stop sets Op::none before emitting audioBurnStopped. Ordering matters here. In the old code deckFinished cleared the op before acting, and now the op is already none when the signal fires. The model's deckFinished then reads state() to tell done from failed, so the state has to be set before endAudioBurn, which it is on every path I touch.

One thing to watch is that stop emits audioBurnStopped for Op::none as well as Op::audio, as it called deckStopped before. So the model still decrements the copies count in queue mode in that case, and I keep that behaviour as it is. Connections are direct and same-thread, so the re-entrancy matches the old direct calls. That includes blankReady firing from inside refreshStatus, which setState calls before stateChanged, so the model can still start a burn from inside it.

Beyond the deck sources, the model's constructor wires each signal. Those are deckStateChanged (which loses its deck argument), a lambda to queueDeckReady, a lambda to deckFinished, deckStopped (also without its argument), and a lambda to log. The deck's sources drop their include of the model header. The header comment about ownership should describe the new arrangement.

A test should build a Deck with no model at all. With a fake or null service and a demo length set, it should check three things: a demo audio burn emits audioBurnEnded exactly once with the op already none and the state done; stop emits audioBurnStopped; and waitForBlank followed by a tray reading with a blank emits blankReady. It should also check that logged carries the "Deck " prefix, and that etaText falls back to "—" once the project is destroyed.